The relay benchmark's server launcher picks its own free port by hand-rolling a listen-probe-close sequence. Other net tests need the same thing, so that logic should live in one shared place. The benchmark should get its port from there, with no copy of its own.

Right now ServerProgram writes Zelvik_Server.ini into its directory and then finds a port. It opens a listening socket on port 0 with Platform_Socket_Listen, reads the assigned number back with Platform_Socket_LocalPort, and closes the probe. Only then does it fork the Zelvik_Server binary. That dance is generic test plumbing, and copying it into each harness means every copy carries the same quirks. One quirk is the window between closing the probe and the server binding, when another process could take the port.

I'd replace the inline sequence with a call to testkit::FreePort() and include ZelvikNetTestKit.h. Whatever the helper does, the window stays, because the child still binds the port later. Moving the code doesn't fix that; it just centralizes it so any later fix happens once. I still need to check that the helper exists in the test kit header and is linked into this bench target. I should also confirm it returns a type that fits port, and that it doesn't change socket init order. A test should check that FreePort returns a nonzero port that can be bound right after the call.